The main window is one large class that does everything at once. It owns the open report, its file name and its modified flag, and it fills the layer box. It tracks the current region, loads the recent files and passes every report change on to the map and the info windows. This makes it hard to work on or test any one of these parts alone. I want the window to do only layout and wiring, with the report and its commands handled on their own. Closing the window during a long read or save must wait until the work finishes. Start-up reading must begin only after the window has been painted.

Today TMainWindow holds the report itself as report_, along with fileName_, modified_ and a sortCriteria_. It also owns the layers_ combo box with FillLayerList and SwitchLayer, and RebuildView, ReportCurrentRegionChanges, CurrentRegion and ClearCurrentRegion. It emits reportReplaced, reportChanged, regionsAboutToBeFreed and currentRegionChanged. The structure window learns about the report only through lambdas the window connects, and RefillUnitsWindow pulls report_ out to the units window. The recent-file list is read from env_.Store inside the constructor with a swallowed exception. So anything that wants the report must reach it through the window, and nothing can be built or tested without the whole window.

The root problem is that the report has no owner other than the window. I give it one: a report document that holds the report, its file name, its modified state and the current region, and signals replacement, changes, layer switches, objects about to be freed and saves. The views then bind to that document themselves. The map view goes through BindMapView, the layer box becomes its own widget taking the document, and the units and structure windows receive the document in their constructors. The alternative the code suggests is to keep the window as the hub and add more forwarding signals. I reject it because every new consumer would still need the window, and the window would keep growing.

Opening, adding and saving move into a file-commands object. Program-level menu commands move into their own object, which tells the window when settings were configured so it can re-run UpdateUnitsEntry. Start-up, shut-down, the close question and the alliances move into a session object. The recent-files menu gets its own class too. The window keeps FReportOnlyEntries, UpdateMenus and UpdateCaption, now driven by the document's signals. While I am at it I switch the members to the F prefix for consistency. The order in the constructor matters. BuildCommands must run before BuildMapView, because the map view takes its alliances from the session. The layout, including the layer list and the first BindMapView, needs the document, so the document and the busy state are created first.

Several edge cases need care. In the destructor, the info windows and the map may still point into the report. Replacing the document's report with nullptr lets every bound view drop it before it is freed. SetMapView deletes the old widget. BindMapView uses the view's widget as the connection context, so the old connections die with it, and the new view gets bound afresh. Before the swap, I clear the current region through the document. UpdateUnitsEntry no longer refills the units window by hand; it tells it with SetFollowing whether to follow the report.

Closing needs two new behaviours. If the busy state reports work in progress, closeEvent ignores the event and remembers the request. When the busy state signals idle, a zero-delay timer calls close again, so the close does not re-enter from inside the busy scope. Otherwise the session may refuse through ConfirmClose. If it agrees, it shuts down and the log window closes. In showEvent, start-up runs once behind a zero timer so the window paints before any reading, while the units entry refreshes on every show.

A test should pin down several things. Menu entries appear and disappear with report replacement, and the caption follows file-name changes. Destroying the window with a report open leaves no view touching freed regions. A close request during busy work is deferred and then carried out once idle. Start-up happens exactly once across repeated shows. After swapping in a new map view, report replacement still rebuilds the new view and not the deleted one.